The command-line tool builds its messages and tables three different ways: fixed-size character buffers filled with printf-style calls, long chains of string concatenation with number conversions, and a hand-written padding helper for the control listing. This makes the code hard to read and easy to break when a message changes. I want all text assembled with one consistent formatting approach across the CLI. The controls table, error messages and warnings should read exactly as they do today, including column widths and how numbers print.

Today this file produces text in several ways. `PositionOf` throws a `RunError` assembled from `std::string` pieces and `std::to_string(hostId)`. The overridden-option warning builds "--bitrate " plus a `to_string`. `Bound` writes a double into a 32-byte buffer with `snprintf` and "%.10g". `KindOf` and `RangeOf` glue `to_string` results onto literals. `DescribeControls` relies on a local `Pad` helper that appends spaces up to a width and leaves longer text untouched, then sums six padded cells and the unpadded state per row. The other CLI files have the same mix, so the aim is to move all of them to the fmt library together rather than leave this one behind.

In this file I plan to turn each concatenation into a single `fmt::format` call with the values as arguments, and to drop the `<cstdio>` include along with the buffers. For the table, I can replace `Pad` with left-aligned width specifiers. `{:<N}` pads with spaces to N and never truncates, which matches what `Pad` does. That lets the header and every row share one format string held in a `constexpr std::string_view`, with widths 4, 34, 5, 10, 30 and 16 and the state last. I could have kept `Pad` and only swapped out `to_string`, but then the widths would still be spread across two long expressions. A single row pattern keeps the header and the rows in step, and a comment can note that an overlong cell pushes the following columns along. The name can go in as a `std::string_view` over `def.name` with its `strnlen` length, so the copy into a `std::string` is no longer needed.

I have to check that the output stays the same. Integer arguments such as `position`, `def.uu.id`, `param_type`, `num_choices` and `hostId` format just as `to_string` does. `*settings.bitrateKbps` is probably an integer too. That needs a look, because if it were a floating type `to_string` would print six decimals while fmt prints the shortest form. For `Bound`, `{:.10g}` should give the same digits and exponent style as "%.10g" for ordinary slider bounds. Very large or very small bounds are worth comparing. The empty-value case must still print "-", and the enabled and disabled text is unchanged.

Beyond this file, the build has to find and link fmt for the CLI target, and that still needs checking. The sibling files in the same move also swap a hand-written UTF-16 conversion for a shared text helper and change how JSON is built. Those are separate concerns, so I will keep this file limited to formatting.

A test should pin down the exact output of `DescribeControls`: the header line byte for byte, a row for each parameter kind, and a name longer than 34 characters to show that it pushes the columns along rather than being cut off. It should also cover an empty value rendering as "-" and a popup range reading "1 to N". Beyond the table, it should check the missing-control error text for a known host id, plus `Bound` on values such as 0.5, a whole number and something large enough to need an exponent.